The extended string grid does not let the owner supply its own column or group calculations. Only the built-in aggregates are available. Owners want a handler they can run over a column's data rows and over each expanded group, with the group results written into the node rows.

Two related problems need fixing too. The search panel's buttons ignore the grid's control style. The floating footer row scrolls with the data instead of staying under its panel.

Today the grid has footer calculations, such as the built-in acSUM column calc, but the owner has no hook for its own calculation. I'll add two handler members of the same signature, one for columns and one for groups. Each receives the column and a row range plus a result that starts at 0. Without a handler the result stays 0. I'm keeping the two events separate so that a column handler never answers a group query, and tests should check that the other event returns 0. The column calc's default range (passed as -1, -1) has to stop above the footer row. The per-column group overload visits each expanded group and writes its result into that group's node row.

The base grid gains virtual GridFooterRows and GridFooterHeight, plus an end bound on maxFirst. I'll override both so the footer row stays out of the scrolled area and the view stops at the last data row. The search buttons' flatness should follow ControlLook.ControlStyle. The tests expect csBorland to leave the flatness as it was.